Loopback (system sound) recordings drift out of step with the picture. Microphone blocks are stamped with an estimate of when their sound was captured, but loopback blocks are simply stamped with the time they are read. That read time includes the sound server's buffering, so loopback audio lands later than it should. Loopback blocks should instead carry the time their first frame actually plays, with the same smoothing that keeps microphone stamps steady. Then system sound lines up with what is on screen, whatever the server's or player's buffering.

Today `_DeliverFragment` splits the two kinds of block. An input device gets `_MicrophoneTime`. That takes the read time and subtracts three things: the bytes still readable from the fragment's first frame, the source's server latency when it is under a second, and the resampler's delay. The result then runs through the `TimeChain`: it follows measurements below the chain by a quarter per block, above it by a 32nd, and resyncs on a 50 ms jump. A loopback block gets `GetTickNs()` and no resampler delay. So loopback stamps carry every bit of buffering between the monitor and our read.

For loopback the source is the sink's monitor. The monitor receives sound when the sink mixes it, which is before it plays. The time I want is the play time: read time minus our buffering, minus the source latency, plus the sink's lead. That means the total latency can go negative, and the stamp can lie after the read. I am therefore moving `latencyNs` to a signed value and handling both signs when I compute `measured`. `ServerLatencyUs` has to report the source and sink parts separately. I distrust either part when it is beyond a second. For microphones I still need to check that the sink part comes back as zero, so nothing shifts for them. With that in place I can use one function, `_CaptureTime`, for both kinds of block, and apply the resampler delay to both.

The sink's latency is not constant. A sink mixes ahead in periods, so its latency is largest just after a mix, and that is exactly when the monitor gets the sound. Reports arrive at arbitrary phases. Averaging them, or taking the latest, would understate the lead and jitter with the phase. So I keep the last 64 reports in a ring (`m_sinkReportsUs`, `m_nSinkReports`) and use their maximum. I also cap it at `kMaxSinkLeadUs`, 100 ms. A lone player with a long buffer can mix far ahead, and the engine's timeline would not accept sound stamped that far beyond its read. The `TimeChain` now serves loopback as well, because a late wake-up only makes the estimate later for loopback too.

Other parts change with this. The encoding worker currently stamps frames a fixed `kStampLeadFrames` before the slot end, and that constant assumed read-time loopback stamps. It needs to stamp from the slot start less the mixer's capture delay, and keep its stamps increasing. The header comments describing block times and `TimeChain` as microphone-only need rewriting.

The tests need a fake device whose sound becomes readable some latency after capture and whose blocks carry exact capture times. They should pin three things. The stamps should match the true capture or play time despite the latency. Reporting extra latency should shift the stamps by exactly that amount, up to the cap. The sink lead should follow the largest recent report, not the latest one. Loopback audio should then land aligned with the picture.